The store's file helpers for replacing a whole file and deleting a file share their names with Windows API functions that the Windows headers define as macros. That probably breaks or silently rewrites calls once those headers are included. The Windows build needs helper names that cannot collide, without changing what the helpers do.

The tests call lockmere::ReplaceFile and lockmere::DeleteFile. On Windows, the system headers define ReplaceFile and DeleteFile as macros that expand to their A or W variants. Any translation unit that pulls in those headers, even indirectly, would have the declaration and every call site rewritten. Namespace qualification does not help, because the preprocessor runs first. Working around it with #undef or NOMINMAX-style guards is fragile and depends on include order. Renaming to names the platform does not own removes the problem for good, so I am choosing ReplaceWholeFile and RemoveFile. Behaviour stays the same: return codes, owner-only permissions and temp-file cleanup are unchanged.

The rename has to reach every caller. That means the declarations and definitions, the replace, failure and delete test cases here, and the symlink replace test elsewhere. I should grep the rest of the tree, including UI code, for the old names. The existing checks already pin down the contract: failure::kNone on success, the old bytes kept when replacement is refused, no leftover temporary file, and a folder target left in place after a failed delete. They should pass unchanged under the new names.